Looking up the default application for a MIME type always goes through xdg-mime whenever it is on PATH, even when no desktop environment session is running. In that case xdg-mime only reads the same mimeapps.list files we already parse, only slower. Call it only when a desktop session is present.

Right now ask_xdg_mime bails out only when find_program("xdg-mime") comes back empty. Otherwise it runs `xdg-mime query default <type>` and trusts the result. The only real gain from xdg-mime is that it knows each desktop environment's own store of defaults. With no session, for example in a bare shell, a container or a test, xdg-mime falls back to the generic mimeapps rules that our own reader already follows, so spawning it just costs time. I'll add a small check that treats any of XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID or MATE_DESKTOP_SESSION_ID being set to a non-empty value as a session. An empty value counts as unset. I won't try to parse which desktop it is, because xdg-mime does that itself.

The header comment for default_handler needs to say that xdg-mime is consulted only in a desktop session. The mimeapps test should run each case in three setups: our own reader with a session but no xdg-utils on PATH, xdg-utils on PATH with no session, and, where /usr/bin/xdg-mime exists, xdg-mime with a generic desktop like "X-Generic". All three must give the same handler.